The lounge location, lounge conditions and offer detail sections each build their own heading-over-text view, with their own layout and binding code. I want them all to use one common section view, so these screens stay consistent and future fixes only need to be made once.

Today `LoungeLocationView` derives from `LoungeTextSectionView`. It passes the title key, the two accessibility identifiers and `LoungeTextSection::LayoutMetrics::titleTopInset`, then hands `locationDescription()` to `bindContent`. The offer sections keep a separate copy of the same idea, with their own layout, spacing and uppercase title. I am moving all of them onto one shared `TextSectionView`. That type takes the texts (key, identifiers and an uppercase flag), can also take a content view, and binds content through `bindText` with an observable. So the location view stops passing an inset and calls `asObservable()` on the description, which means it needs the Variable header.

I still need to check that the shared base's top inset and spacing match both the old lounge metric and the offer values. I also need to check whether it swallows errors the way the offer binding did with `catchErrorJustReturn`. A test should cover three things: the title is localized from "loungeDetails.location", the identifiers "loungeLocationTitle" and "loungeLocationContent" are kept, and the content follows changes to the description.